The media setting check page (page 12) has no working check chart. Its picture is never loaded, and its quadrant buttons, full-sheet box and print control do nothing. Users can't see or print the media setting check. The page should show the check picture in its chart and print it like the quality check.

This header declares the interface the wizard implements for the chart window, and tests implement it with a plain window. It has no way to ask for the media setting check picture. So the chart host behind the target window can't reach the picture the wizard loads for page 12. I'm adding two virtuals: a HasMediaSettingCheckPicture query and a GetMediaSettingCheckPicture that fills a QImage passed in by reference. The host then forwards to fWindow.fOwner and returns the image by value to the chart. I'm giving both default bodies (false, and a null QImage) rather than making them pure. That way the test windows that implement the interface still compile and simply report no picture. The wizard overrides both and keeps fMediaSettingCheckPicture, which stays loaded only while page 12 is shown.

The header now needs QImage included. Elsewhere, the empty stubs for the page 11 and 12 controls have to give way to real quadrant, full-sheet and print handlers. Resgen must write MediaSet.png. A test should check that a window that doesn't override either virtual reports no picture and hands back a null image. It should also check that the host forwards the wizard's loaded picture and reports none once it is unloaded.